Checking a scenario with "read past the stops" becomes very slow once a text holds many problems past its stops. Thousands of problems are realistic, for example a speed in force that fails at every later entry. The matching of the second reading's problems against the compile's, the search for the stop a problem follows, and the placing of warnings after the last earlier stop all scale badly with the number of problems. The output must stay exactly the same: the same problems, the same deduplication, and the same notes in the same order. It just needs to arrive in reasonable time.

Right now `oltre_gli_arresti` runs the compile again with `oltre_arresti` set. For every problem in that reading marked `dopo_arresto`, it scans `registrati` for an unused equal entry, using the `preso` flags and `stesso`. It then scans `nuovi` to skip duplicates and calls `arresto_a`, which scans `letti` for a stop at the place the problem follows. That is several linear scans per problem, so the total work is quadratic. `segna_dopo_arresti` does the same kind of thing. For every warning, `letto_dal_compile` calls `primo_arresto` twice, and each call is a linear search over `registrati`. After that, a loop over the sorted stops finds the last one before the warning. With thousands of problems past the stops, these costs multiply.

My plan is to turn the equality used by `stesso` into an ordered key, a tuple of gravity, code, check, the file/line/column/end fields of the place, the position and the message. Then the three scans become set lookups. The compile's problems go into a multiset. Each matching problem from the second reading erases one element. This keeps the current one-for-one behaviour: two equal problems in the compile cover two equal problems in the second reading, and no more. A separate set records what has already been reported, which replaces the linear check against `nuovi`. I build the key from the fields of `Luogo` rather than from `Luogo` itself, because I'm probably not able to count on `Luogo` having an `operator<`. I also need to check that `Gravita` is comparable as an enum, which it should be. Stops are indexed once in a map keyed by place. `emplace` keeps the first stop at a given place, just as `find_if` returned the first one.

I could have sorted a vector and used binary search, or defined `operator<` on `Problema`. Using maps and sets of tuples is local to this file, and the ordering is obviously the same as the equality it stands in for. Defining `operator<` on a core type would touch code far beyond this fix.

For `letto_dal_compile`, I build a map from each file to its first stop once, before the loop over warnings. Building it with `emplace` in order of appearance matches what `primo_arresto` returned. The choice of the preceding stop becomes a `lower_bound` on the already sorted `arresti`. The old loop picked the last stop whose `posto` is strictly less than `qui`, and fell back to `front()` when there was none. `lower_bound`, compared with the same strict `<`, returns the first stop not before `qui`. The element just before it is the last stop strictly before the warning, and when the result is `begin()` I use `front()`. One edge case is ties, where two stops share the same `posto`. The old loop took the last of the tied group that came before `qui`. `lower_bound` minus one also lands on the last of that group, so the result is the same. A warning exactly at a stop's `posto` does not count that stop as before it, and this also matches the old strict comparison.

The output order of `nuovi` follows `letti`, as it did before, and the order of the notes does not change. The map and set only answer membership questions. They never drive the iteration order.

Tests should check the following. First, equal problems in both readings are absorbed one-for-one, so a duplicate in the second reading beyond the compile's count is reported once. Second, repeated problems after a stop are reported once. Third, a new problem carries the note for the stop it follows. Fourth, a warning is tied to the last stop before it, including when several stops share a line and when the warning comes before every stop. Finally, a text with thousands of problems past its stops should finish quickly.